The two blocking waits on the simulated camera's controller, "wait until held" and "wait until a frame is held", each carry their own copy of the same deadline-and-poll loop on the library clock. This duplication invites drift: a fix to timing or slicing in one can easily miss the other. Both should share one wait routine and keep their current behaviour.

Today waitUntilHeld and waitUntilFrameHeld both compute an end time from ClockNowMs() plus timeoutMs and take mutex_. Each then loops while its condition is false, returning false once now reaches end, and otherwise waits on held_ for a slice capped at 50 ms and passed through RealTimeoutMs. The only difference is the condition: waiting_ for one, waiting_ && frameHeld_ for the other. I'll move the loop into a private member template, waitForHold, that takes a predicate and evaluates it under the lock. Each public function then passes a lambda capturing this.

I prefer a template over a std::function or a bool flag parameter. A flag would hard-code the two cases, and the template keeps the predicate inline. Because it's a member template, I declare it in the class's private section, and its definition has to be in the same file as any use that needs it instantiated. Both callers sit in this same file, so the header needs no definition. The return value, deadline rule and slice cap must stay exactly as they are. Tests should check that each wait still returns true once its condition holds. They should also check it returns false after the timeout, and that waitUntilFrameHeld does not return while waiting_ is true but frameHeld_ is false.